When two Quillery processes work on the same library at the same moment, one can overwrite the other. Two `add` runs started together can each read the library, each append their own photo, and each write the file back, so one photo is lost. This can happen even when the library does not exist yet. The GUI can also open a library that another Quillery already has open and then save over it.

`add` should wait a while for a library that is open elsewhere, then give up with a clear message and change nothing. Two concurrent adds must both keep their photos.

Today `AddCommand::OpenLibrary` is a static helper that calls `library.OpenOrCreate(path, context.prompter)` and reports the creation and folder failures. Nothing stops a second process from opening the same file. The command reads the catalog, adds photos and saves at the end. Two concurrent runs therefore both read the same starting state, and the later save discards the earlier photo. When neither run finds a file, both create it and the same race happens.

The cure is a per-library lock, `LibraryLock`, owned by the `Library` for as long as it is open. For the CLI, a lock that only fails at once is not enough. Two adds started together would then make one of them fail for no good reason. So `OpenOrCreate` gets a wait duration, and `AddCommand` holds that wait in `m_lockWait`. The default is `kLockWait`, and the help text says it waits up to 10 seconds. The constructor takes it as an optional second argument so that tests can use something short like 100 ms. That means `OpenLibrary` can no longer be static and becomes a const member. The lock has to stay held until the command ends, across both the additions and the save. Releasing it after reading would bring the race straight back. When the wait runs out, the new `Outcome::Locked` case prints `LibraryLock::InUseMessage(path)` and the command fails without writing anything.

The GUI takes a different path. Waiting silently makes no sense there, so `Library::Open` asks whether to open the busy library read-only. A read-only library must refuse both `Save` and `SaveAs`. `Create` returns `Locked` right away if the lock is busy. `ResaveCommand` needs the same wait-and-fail treatment, because it also reads and writes back. The lock also has to move with the library. Opening another file releases the old lock, and so does `Close`. Opening the same path again over itself must not drop the lock and then fail to take it back.

There are edge cases. The lock has to be taken before the file is created, so two creators cannot both decide the library is missing. It also has to be keyed on the absolute path, so different spellings of one path share a lock.

Tests for `add` should cover two things. First, with a held `LibraryLock` it should fail with exactly "Quillery: The library … is open in another Quillery.", and the library file should not exist. After the lock is released it should succeed. Second, a stress test should launch two real tool processes in a shell, about twenty times, each into a fresh folder. Both exit codes must be zero, and the file must contain both records in either order.